The fault-guard death test only checks that a fault inside a mode ends the process with the fault code. It should also check that the fault is reported exactly once, and that a saver which told the system it was running leaves that state switched off when it dies. On Windows the last-chance filter calls back into the installed top-level filter, so a guard that asks for the platform's report while still installed would re-enter itself. A 9x system left believing a saver runs keeps its system keys disabled.

Today the test sets up a 9x platform whose MPR.DLL PwdChangePasswordA faults, runs saver_main with "/a", and expects only ExitedWithCode(fault_exit_code) with no check on the output. The layer's fault handler used to call the installed filter directly and fall back to UnhandledExceptionFilter only when no filter was installed. Now the handler always goes through UnhandledExceptionFilter, which asks the installed filter first, as Windows does. A guard that calls UnhandledExceptionFilter for the report while it is still installed is therefore called again from inside it. Either it recurses until the in_fault check ends the process, or the report comes out twice. The exit code alone hides both outcomes, so the test has to count the report.

Before running the mode, I set SPI_SCREENSAVERRUNNING to 1 through SystemParametersInfoA, so the system believes a saver is running. I then register a hook with layer_at_exit, which the layer header now exposes to tests. The hook writes "saver running: on" or "saver running: off" to stderr from layer_saver_running(). I use a raw write to STDERR_FILENO because the hook runs on the fault path, after the layer's exit hooks start and before _exit. That is why I need string.h for strlen. The death test's matcher then needs "Unhandled exception 0xC0000005" exactly once and "saver running: off" exactly once. A small count_of helper counts non-overlapping occurrences, and gmock's AllOf and ResultOf combine the two counts, so gmock has to be included.

Counting, rather than just checking that the text is there, is the point. A doubled report or a hook that runs twice would pass a contains-check. The guard in the program probably has to uninstall itself before asking for the report and clear the saver-running state before the process ends. That part still needs a look, and this test pins it down. The test name changes to say what is now checked.